On Linux, date pictures take their month and era names straight from the LC_TIME locale, and the results differ from Windows. In Russian and Polish, a month standing alone shows in the genitive case. In Taiwan, Korea and Thailand, a Gregorian year is shown with the locale's own era name. Jotlog should name months and eras the way Windows does, so that the same picture gives the same text on both systems.

Right now PosixPlatform::Names() builds one LocaleNames on first use, caches it in names_, and every picture uses it. That single set of month names cannot fit both "26 декабря" and "Декабрь 2026". Which form is right depends on the picture: the genitive belongs only where the picture has a d or dd outside quotes. So Names takes a dayShown flag, and there are two caches, names_ and namesWithoutDay_. Both are filled by one LoadNames call, so the locale is read a single time and not once per form.

The era needs to be the one that counts years from 1 AD. For Lao, that era is found among the C library's era entries. For zh_TW, ko and th, the locale's eras count differently, so a short fallback word table is needed. Tests should run under each of these locales. Any locale that is not installed should be skipped and named in the skip message. The header includes are also put back in sorted order.